The CTileTensor backend test suites (unary, matmul, reductions) each re-declare the same `he()` and `eps()` accessors and the same lambda that names each instance after its backend. The duplication should go: these suites should share one definition, so that adding or adjusting a backend-parameterized suite stays consistent and short.

Today CTileTensorUnaryTest derives from TestWithParam<std::string> and defines `he()` and `eps()` by forwarding GetParam() to tttest::algebraContext and tttest::algebraEps. Its INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns info.param, so instances are named "mockup" and "seal". The matmul and reductions suites repeat both the accessors and the lambda almost word for word. The natural home for the shared pieces is the tttest helper header, where algebraContext and algebraEps already live. I'll put a protected base class there that provides `he()` and `eps()`, plus a plain inline name function to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Here the fixture keeps only `top()` and its own layout helpers. `top()` calls `he()`, so it still works when `he()` comes from the base. The backend list stays at each instantiation instead of moving into the helper. That keeps the registration visible in each test file.

Test names must stay exactly Backends/CTileTensorUnaryTest.X/mockup and .../seal. Running the suite and checking that the listed names are unchanged is the check that matters.